The Convert command decodes the four stored conversion pairs (panel 1 to 2, panel 1 to 3) again on every run, and the From/To labels decode them separately. It also hands the replacement a copy of panel 1's whole text. On large texts the command should do only the replacement. The pairs should be decoded once, whenever they change: at start-up and on Save in the Convert options. The command should then reuse them. A damaged stored pair should be reported at start-up, not only when the user runs Convert. Output and labels must stay as they are.

Right now `ftcaption` takes the stored `from` and `to` strings and runs `engine::decodepair` on each while it builds the "From: … to: …" caption. `convertallBClick` makes a new `TPairErrors` and calls `convertinto` twice. Each call decodes its stored `tostored`/`fromstored` again and passes `Memo1->text()` to `engine::replaceseq`. So every click repeats four decodes that depend only on the settings. It also probably materialises panel 1 as one string twice, which defeats the reuse of `convertbuffer_`. Decoding can also raise pair errors in the middle of a Convert.

`updateftlabels` already runs exactly when the pairs change, so that is where I decode. I keep the four decoded sequences in a small struct member on `TmainF`, declared next to `convertbuffer_`. The labels and the command both read from it. `ftcaption` becomes a pure formatter over already-decoded views. A small `decoded` helper wraps `decodepair`. `convertinto` loses its error sink and its stored arguments and takes decoded `string_view`s. I considered caching inside `convertallBClick` with a dirty flag. That would split the decode logic across two places, and a damaged pair would still surface late. Decoding in `updateftlabels` puts all four pairs through one `TPairErrors` at start-up, which per the intended behaviour ends the program there. For the text I pass `Memo1->pieces()` as an `engine::SplitText`. I still need to check that `replaceseq` has an overload taking `SplitText` and `string_view` arguments, and that `TMemo::pieces()` exists as I expect.

The risk is staleness. Anything that assigns `settings.f12`/`t12`/`f13`/`t13` without calling `updateftlabels` leaves the cached pairs out of date. The start-up path and Save in the Convert options should already call it, but I still need to look for other writers, such as loading settings from a file. The test helper that sets the pairs directly on `settings` must now call `w->updateftlabels()` as Save does. Otherwise Convert in tests would use the old pairs. While I'm in these files I'll also reorder the includes and label the closing brace of `namespace platform`.

Tests should pin down three things. First, after the pairs are set and `updateftlabels` runs, Convert fills Memo2 and Memo3 with the expected case-matched replacements, identical to what the old per-click decoding produced. Second, the labels still show the same captions. Third, changing the pairs and re-applying them takes effect on the next Convert.